Looking up the room of an already-sent record opens the guest databases on its own each time, outside any shared read of the files. Room lookups for the send question should read the current and history guest files the same way the rest of the run does, each file read once.

Today roomOfRecord opens "Scheda_Cliente.mdb" and then "SchedaStoricoClienti.mdb" with db::Database::open for every line. alreadySentQuestion only holds a db::RunScope while it builds the list, so the files are checked for changes once, but each lookup still opens its own handle. Other code is moving to an explicit db::Run that callers pass in: ControllaScheda, cardFindings, walkSelectedCards and codeMeaning now take one. I do the same here. roomOfRecord takes a db::Run& and opens through run.open. A header declaration of db::Run is enough, and SendArchive.cpp includes db/Run.h in place of db/Database.h.

The `room` default in alreadySentQuestion cannot stay roomOfRecord, because that function now needs a run. I make the default an empty std::function. The function builds its own db::Run and falls back to roomOfRecord(run, line) when no callback is given, so up to twenty rooms share one read of each file. Tests should check that a known card gives "1005" and an unknown card gives "?". After both guest files are deleted, a fresh Run should also give "?", because a run that already read the files may still serve its earlier view.